Two things are missing from the archive reader. First, the check that all parts to be read stay within max_total_size and max_ratio before anything is inflated lives only in the workbook reader, so other readers of an archive cannot reuse it. Second, there is no way to copy a part into another archive exactly as stored, without inflating and recompressing it.

Right now a free function in the workbook reader, check_total, adds up declared_size and compressed_size over a list of parts. It throws if the sum is above max_total_size. It also throws if the sum is above ReadLimits::kRatioFloor and above max_ratio times the compressed sum. It is called with the archive and its limits passed in separately. The check only reads the archive's own sizes and limits, so it belongs on Archive. I am moving it there as a const check_together that uses limits_. The messages and both comparisons stay exactly the same, so existing expectations still hold. The workbook reader then calls the member and its copy goes away. The same file's duplicate-part check is also being reworked, but that is separate from this.

For copying I am adding raw, which returns a Stored. Stored holds a view of the bytes after the local header, plus the crc, the uncompressed size and the method. A writer can use these to emit the entry unchanged. raw fails for a missing part and for encryption, either the flag or the AES method, just as inflate does. It does not apply the read limits, because nothing is inflated. It goes through find rather than entry, and the missing-part error names the part. stored_bytes still reports malformed headers.

Tests should cover several cases. check_together should throw on many small parts that each sit under the floor but together exceed max_ratio. raw should return bytes whose inflation matches the crc. raw should reject encrypted and missing parts, and should not trip on a part larger than max_part_size.